Heads now move only every other period at speeds above 48, and every fourth period at 48 or below. With that, a `--bins` value of 11 or 12 makes modelled trains cover less track per period than real ones at speed 128. The option should reject such values, and its usage text should state the real limit.

Today `parse` accepts `--bins` from 2 to 12, and `kUsage` says the same. That range was sound while a head could advance a step every period at a sent speed above 48, and every other period at 48 or less. At 12 bins a step is 1000/12 mm of the sample layout's section, about 83 mm, which covers the 50 mm a train runs at speed 128 in a period. The head-movement rule is now a four-period counter. A fast head moves only on even periods and a slow one only on period 0. So at N bins the model allows 1000/(2N) mm a period fast and 1000/(4N) mm slow. The fast case is the binding one: 1000/(2N) must be at least 50, so N is at most 10. The slow case (at least 19 mm at 48) would still allow 13.

I only lower the bound passed to `bounded` and the usage line. I keep the lower bound of 2 and the default of 6, where the header comment gives 83 and 42 mm a period. A test should check that `--bins 10` parses and that `--bins 11` is rejected.